The batch tests prove that `--ocr` waits for text recognition and writes the words into the PDF. They do not exercise the component's own reading path, with its queue and its thread, when that reading is still running after the last scan finishes. A regression there could go unnoticed: the batch might close the PDF too early, attach words to the wrong page, or drop the reader's failure message. I want coverage where recognition is deliberately slow. It should check that each page gets the right words, or no text if the reader fails, and that the reason appears on standard error once per page.

The existing `OcrWaitsWritesTheWordsAndSaysWhatIsMissing` test checks the batch through `pdftotext`. Page 1 should carry "Società" and page 2 nothing. That shows the batch writes recognised words and reports what is missing, but the recognition there is probably not the component's own queued reading. The timing is also not controlled, so nothing guarantees the reading is still in flight when the scans end. The risky case is exactly that one: the batch has to wait for pending pages before it finalises the PDF.

I want a reader the test can script. It should delay a set number of calls, record the image size and dpi of each call, and either return a deterministic word derived from those or fail with a given message. A small fake in the test support area, exposed as text services, is enough. I plug it into `VstScan` through `WindowServices::createComponent`, next to the `VirtualScannerLayer`, and give it the working folder so output lands in a per-case directory. Holding both calls for 400 ms, while scanning two pages with the virtual scanner, should leave both readings pending when scanning stops. Using the real OCR engine would make the timing and the words unpredictable, so I use the fake instead.

I run the same test twice, once with no error and once with the Italian message about installing tesseract-ocr-ita, so that success and failure go through identical setup. In both cases the run must exit with status 0, since a failing reader should cost the text but not the PDF. Standard error must show the progress line "Riconoscimento del testo: pagina 1 di 2". The fake must have been called exactly twice. For each page I compare the `pdftotext` output with the word the fake derives from that call's size and dpi. This also catches words landing on the wrong page, because the two calls are indexed in order. In the failure case the pages must be empty and the package name must appear on standard error exactly twice, once per page, not collapsed into one message or repeated extra times.

The test needs the new support header included. It also depends on `VstScan` accepting text services in its constructor and on a thread-safe `snapshot` of the recorded calls. That wiring still needs checking against the component.